When a WebSocket message arrives in several fragments, the connection copies the reassembled buffer into a temporary string before checking it. This happens even before login, and even when the text is not JSON and gets dropped. Only messages that are actually handed to the manager should pay for a copy.

Today, when the last fragment arrives, OnWsRevMsg builds a std::string from recv_buffer_, clears the buffer, and passes that string to ParseData. ParseData only reads the bytes through text->data() and text->size(). The string itself matters only after login, when a JSON text goes to SignalRecvMessage. So the copy is wasted on the login reply and on anything IsJson rejects. The single-frame path already hands over msg->payload_ directly, so it copies nothing.

I'll change ParseData to take a pointer and a length, plus an optional string that holds the same bytes. The single-frame path passes the payload as all three. The fragmented path passes recv_buffer_ with a null string and clears the buffer only after ParseData returns, because the pointer must stay valid while the bytes are parsed. Only on the connected path, after IsJson passes, is a copy made when no string was given. I could have made ParseData always copy, but that would penalise the single-frame path.

Tests should check three things. A fragmented JSON message after login must reach SignalRecvMessage byte-for-byte. Non-JSON text must still be dropped. A login reply split into fragments must still be parsed.